The new "Welder Tuning" page, its CLI commands and the tuning procedures need to read the board's tuning log. Today that read can only start at once, even while another memory read chain is still running. Callers need to ask for a read and have it start by itself as soon as the session is free, without each one polling.

Today `StartTuningLogRead` starts a session chain straight away over the tuning-log range. A caller that arrives while `session_` already runs a chain, such as the event log or an EEPROM dump, either clashes with it or has to wait and retry on its own. I add a request that sets a waiting flag and is ignored if a tuning read is already running. A per-tick hook then starts the read once `session_.ChainRunning()` is false. The core's `Tick` calls `logs_.NoteTick()` every cycle, so the deferred start has somewhere to happen. I call `NoteTick` at once from the request so that an idle session starts without waiting a tick.

I chose a simple flag over a queue because repeated requests should fold into one read. For the same reason `OnChainStarted` clears the flag when the tuning chain begins, even if the read was started directly. Tests should check three things. A request made while another chain runs starts the read only after that chain ends. A second request during a running read is dropped. A request on an idle session starts the read immediately.